The screenshot test only captures the main window once, after a simulated Two Stage run, and it doesn't use the program's own visual style, so the images don't match what users see. It says nothing about how the window looks without an instrument, when controls are disabled. Nor does it cover Heat Sink mode or the pause between the two polarities of a run. I want a picture of each of these states, saved beside the usual main-window.png (or beside $ZM_SCREENSHOT). I also want checks that disabled text is drawn visibly lighter than enabled text and that the window has the right size in each cooler mode.

Today the test attaches the simulated Z-meter before the form exists. It then sets current, time and step, switches to Two Stage, sets a resistance window of 1.0 to 2.0 and runs. After the run it opens the Corrections tab, waits 100 ms for the chart's batched repaint and grabs one image to $ZM_SCREENSHOT or main-window.png next to the binary. The only pixel check counts dark pixels (grey below 100) in the Z header cell. It never applies the application's visual style, so a disabled control may render however the platform default decides. The no-instrument state, Heat Sink and the polarity wait are never seen.

I'll restructure it as a sequence of states on one form. First I call `applyVisualStyle` on the application, so the grabs reflect the real look. Then I create the form with no instrument attached. The device scan is asynchronous now; the main-window tests also wait on `session().scanning()`. So I wait for the scan to end before asserting that Measure is disabled. I check the width is 1000 and the height is under 632, and save that shot. Then I attach the model, trigger Rescan, and wait for `connected()` rather than assuming it is immediate. I switch to Heat Sink, expect exactly 1000×632, and save again. Switching to Two Stage must bring the size back to the single-stage one. I start the run with the same limits as before. While the time pane reads "Waiting for …" I take the polarity-wait shot. The final image, after Measure returns, keeps the unsuffixed name so existing users of $ZM_SCREENSHOT still find it.

Naming: each extra image goes in the directory of the main path, named by its complete base name plus a dash and a state suffix, with a .png extension. That stays predictable whether or not the variable is set. One helper waits for the repaint, grabs and saves the image, and prints its path and size. It uses EXPECT for the save rather than ASSERT, so a single unwritable file doesn't hide the later states.

For "drawn lighter" I don't reuse the dark-pixel threshold count. A disabled label can still produce some pixels under 100 from antialiasing or borders, and a count depends on text length. Instead I sort the grey levels inside the widget's rectangle and take the mean of the darkest tenth, with at least one pixel so tiny areas don't divide by zero. That is roughly the ink colour of the text. I map each widget's rect into window coordinates with `mapTo`. I compare the disabled Measure button and the disabled resistance-min label against the enabled resistance checkbox, and require a margin of at least 50 grey levels. In the final image I do the same for the Joule-heating term box on the Corrections tab, which is disabled in Two Stage, against the enabled term 0 box.

The risks are mostly timing. The scan, the rescan, the polarity wait and the run each get generous timeouts (60 s or 120 s) under a scaled clock. The mask checks stay: a nonzero pass/fail mask and channel 10 failing above the window. The header-ink check stays on the final image.

The test should pin down several things. Controls disabled for lack of an instrument are visibly lighter. Heat Sink is exactly 1000×632, and Single and Two Stage share a smaller height at the same width. The run passes through a visible wait between polarities. A disabled correction term is drawn lighter too. The header titles are still drawn.